The generated serial-line test's fault model is too narrow. Today it covers only noise, bad lengths, answers cut short (always followed by a lost port), bare silences and lost ports. It never flips a byte inside an answer, drops an answer, or sends one twice. It never pauses inside an answer, or for lengths either side of the link's 500 ms silence and the upload's 2000 ms time-out. Its only check is that the good frames come through in order. It should also prove that every damaged answer is reported as lost, in its right place between the good frames, both in the parser test and over a real port.

Right now the generator builds a line from six kinds of step. A Cut is always followed by a Lost. A Silence carries no duration. A Good answer is sent unbroken, apart from read splits. `play` calls `broken` with just the kind. The tests compare the frames taken against `expected`, the good steps' bytes, and that is all. So a receiver that quietly swallows a corrupted answer passes. So does one that only notices a cut because the port happened to be lost right after it. The 500 ms silence (`k_silence_ms`) and 2000 ms upload time-out (`k_upload_timeout_ms`) are never approached from either side.

I'll widen the model. Two new kinds join the enum. A Flipped step is a good answer with one byte XORed by a value from 1 to 255, so it always differs. A Dropped step is a good answer that never reaches the line: `lay_out` records its offset but adds no bytes, and `play` skips it. "Sent twice" doesn't need a new kind; I push the same Good step twice. A Cut is followed by a Lost only half the time, so the parser has to tell a cut answer from the answer that follows on a live line.

Pauses become data: `pause_ms` on a Silence, and `pause_at`/`pause_ms` on a Good step for a pause partway through it. `pause()` picks 0, under 200, 700–1199, or 2500–2999 ms. That brackets both bounds with margin for a loaded machine. I chose this over splitting a Good into two steps because a split would break the one-step-one-answer mapping that `words`, `good_frames` and the shrinker rely on. `broken` now takes the whole Step, so the port test can read the duration. Its callers in the parser and port tests have to follow.

One edge case is real ambiguity. If a false header planted in a payload happens to form a frame with a right sum, it can be whole just before the pause, or begin right at it. Then the receiver would rightly take it, exactly as it would behind a cut answer, and no one could tell the two cases apart. `pause_ambiguous` detects this by looking for a frame starting at the pause (up to the next port loss) or one whole before it, starting inside the answer, and `play` drops the pause in that case. Otherwise the pause point is merged into the sorted read cuts and a Silence is reported there. The shrinker also has to keep `pause_at` within the frame when it trims a payload, and gains forms that remove the pause or zero its length.

The invariant now has two halves. First, the frames taken equal `good_frames`. Second, every damaged answer (Cut or Flipped, through `damaged()`) is reported between its neighbours. `untold` walks the steps, counting good frames, and requires a report recorded at exactly that count. A dropped answer is exempt, since the link never sees it; the poll or upload count above it has to catch that. Noise and bad lengths are not answers, so they are not checked either.

The tests must pin down both halves. The parser test records, for each lost piece, how many frames had been taken before it, and some more fixed seeds go into the list. Over a real port, the same line runs with the upload's real 2000 ms time-out instead of a raised interval, on a scaled test clock. There I still need to check that `answer_lost` and `get_read_data` land on the right frame counts, and that an upload ends only at a last frame (L 58 or less) or by a time-out after a stored frame.